Batches and programs started by the machine inherit its ignored SIGXFSZ. When one of them hits the file-size limit, it sees a failed write instead of being ended by the signal as it would be under a shell. Children should get the usual default behaviour, exit status 128 + SIGXFSZ.

Spawn already resets SIGPIPE, SIGINT, SIGQUIT and SIGCHLD to their defaults in the child through posix_spawnattr_setsigdefault, since a window system may have changed them. The machine ignores SIGXFSZ so that its own writes fail at the limit rather than killing it. An ignored disposition survives exec, so every child inherits it. The fix is to add SIGXFSZ to that defaults set, which needs no handler in the child. I'll widen the comment to say the machine, not only a window system, may have changed these signals.

The host path in DefaultSignals treats signals ignored at startup (nohup) as staying ignored, except a fixed set-aside list. SIGXFSZ has to join that list too, or the host would keep the machine's ignore. A test should run a batch file and a shebang script that write past "ulimit -f 1". For each, it should check that the subshell's status is 153, which is 128 plus SIGXFSZ.